The test fixture builds its map output context with the overwrite-question callback written inline as a temporary. If the context keeps that callback by reference instead of copying it, the callback dies right after construction. Tests that record overwrite questions, and answer them from `overwrite`, need it to stay valid.

Today the fixture builds `output` from a lambda written directly in its initializer. The lambda captures `this`, appends each question to `questions`, and returns `overwrite`. That is fine only while `MapOutputContext` copies its callback. I am probably changing, or guarding against, a constructor that holds the callback by const reference. In that case a lambda-to-`std::function` temporary would dangle as soon as construction ends, and any later overwrite prompt would be undefined behaviour. So I make the callback a named `std::function` member of the fixture, `ask`, and pass that. Its lifetime then matches the fixture and `output`.

Declaration order matters. `ask` has to sit after `questions` and `overwrite` and before `output`, so it is initialized before the context that uses it. The behaviour stays the same: `questions << question` appends just like `push_back`, and the answer still comes from `overwrite`, which tests can flip. I still need to check how the `MapOutputContext` constructor takes the callback. The existing tests should pin down that a refusal and an acceptance are both recorded in `questions`.